The word-list CSV reader checks a file's size and then opens and reads it separately. It should share the program's common bounded file reader, so that a pipe, a device or a folder in place of a word list gives an empty list instead of a possible hang.

Today ReadCsvFile asks std::filesystem::file_size for the size. If that fails, or the size is over maxBytes, it returns no records. Otherwise it opens an ifstream, reads that many bytes and keeps whatever gcount reports. The size check and the read are separate steps on a path. That probably leaves room for the path to be something other than a plain file by the time it is opened, and an ifstream on a pipe or device can block. The other readers (the filter file, RTF, the coding grid, the text field reader) are moving to ReadFileBytes from platform/base/safe_files.h. Using the same reader here keeps one place that decides what a readable, bounded file is.

The contract of this function stays the same: any failure, including TooBig, gives an empty list, so I only test the boolean result of ReadFileBytes and need none of its failure details. One point still needs a look. The old code accepted a short read silently, and I should check how ReadFileBytes treats that case. Tests should cover these cases: a FIFO or a directory passed as the file returns an empty list promptly, a file over maxBytes returns an empty list, and a normal CSV still parses into the expected fields.